The C++ sources don't follow one layout. Short functions sit on one line in some files and not others. Long signatures and calls run past the line limit, and include blocks are split or ordered by hand. The whole codebase, this test-support header included, should match a single formatter configuration so diffs stay about behaviour, not whitespace.

In this test header, gtest sits in its own include group above the standard headers, apart from the others. The launch declaration and the templated findView overload have signatures longer than the column limit, and the other files show the same drift. I'm running the formatter over everything rather than fixing files by hand, because selective edits would just drift again.

The header's result follows the config. gtest/gtest.h joins the standard angle-bracket group and sorts alphabetically between functional and memory. The return type of launch goes on its own line. findView breaks after the open parenthesis, and its default lambda argument stays intact. Nothing semantic changes: default arguments, the template, and the static_pointer_cast body are untouched. Moving gtest among the standard headers shouldn't change inclusion order in any way that matters. No test is needed beyond confirming the build and existing tests still pass, and possibly a format check in CI.